The brain mesh display lists are freed only when the mesh set is destroyed, at process exit. At that point no GL context may be current, and freeing them is a GL call made with no context. Closing a view should free those lists while its context is still current. The lists should still be rebuilt on the next draw, and teardown should call GL only when a context exists.

Today the BrainMeshSet destructor calls glDeleteLists whenever m_listBase is nonzero, and nothing else frees the lists. The set belongs to the atlas and lives until the process ends, so the deletion runs late, when there is often no current context. The lists also persist long after the views that drew them are gone. I want a separate ReleaseGL that the scene renderer's destructor can call while it has made its view's context current. ReleaseGL deletes the lists, zeroes m_listBase and resets m_generated to all false, so the next draw recompiles every structure instead of calling dead list names.

The destructor stays as a fallback. It deletes only when glGetString(GL_VERSION) returns non-null, which is a cheap probe for a current context. Otherwise it leaves the lists to go with the context. The header comment has to say that ReleaseGL needs a current context. I also add HoldsLists so a test can check that tearing down the scene freed the lists and that the list names have actually disappeared from the display's context.